The drive stage's per-sample math is written twice: once in the plain reference form and once in the block form the processor runs. The dips, the even-order term, the transistor drive curve, the triode's tanh stage, the slew limit, the shelf, the sag, the drift, the DC offset, the dry/wet mix and the current draw each exist in two copies. A tweak to one copy can silently skip the other, and only the forms test catches it. The two forms should share each of these steps as a single definition while keeping their current results. The personalities should also be typed values rather than bare integers.

Today the block form in this header restates almost every per-sample step of the plain form in `Pair` arithmetic. `TransistorChain` has its own `dip<P>` and `evenOrder<P>` templates, which carry `apyDipDepth`, `sllDipScale` and `apyDipScale`. `TransistorDrive` inlines the clamp `0.5 * sd` into [0.4, 1.0] times `sd * k2`. `triodePass` builds `tanhScale` as `0.5 * tierGain * 11.4` and writes the tanh and low-pass follow by hand. `PostPass::step` spells out the shelf, the sag's peak and gain, the drift's heat scaling, the offset ramp, the mix, and the `mix > 0.0` branch for `outA`/`outB`. The plain file has the same formulas written with `fastExp`, `fastTanh` and `std::abs` on doubles. The personalities are `std::int32_t` constants on `DriveStage`, with `-1` standing for "other".

This duplication is why `DriveStageFormsTest` exists, but the test only catches divergence after the fact. I want one definition of each step that both forms call. The plain form calls it with a double per channel. The block form calls it with a `Pair`. So each step becomes a template, or overloads, over the value type, living in a new header that `DriveStage.h` includes under a `drive_steps` namespace. The parameter bundles become small aggregates: `DipTerms` for the dips, `Sag` for the peak decay, rise step and fall coefficient, and `Drift` for the step and heat factor. With these, `TransistorChain` holds `dips` and `PostPass` holds `sagTerms` and `drift` in place of loose doubles, and the brace initialisers in `transistorPass` and `postPassBlock` just nest. `DipTerms::of (txActivitySmoothed, k1)` builds the dip terms for both forms, so the reciprocals `1 / (0.02 k1)` and `1 / (0.012 k1)` are computed the same way in each.

I am not sharing everything. The drive smoother, the 40 kHz low-pass and the LF high-pass with its envelopes stay per form. The block form regroups their products so that each state's chain is one product and one sum, and the plain form keeps the algorithm's order. Forcing one shape on them would either slow the block loop or lose the plain form's role as the readable reference. That means `lowpassStep` stays in `TransistorChain`. The triode's follow is different: it is written identically in both forms today, so it can go through the shared `followed`. The file comments must say exactly which filters remain doubled. The headroom pads, `kNevyLfShelfGain` and the personality numbers leave `DriveStage.h` and probably move into the steps header. The personality becomes `truerail::Personality`, with a `kOtherPersonality` value replacing the `-1` template argument.

Several edge cases have to survive. The sag stays channel-linked: it rises if either peak exceeds 1e-4, so `gainOf` takes both peak components rather than working per lane. With zero mix, `outA`/`outB` must still be written as 0.0, not left stale. `Drift::offsetScale` has to keep `m` at 1.0 when not drifting, which the caller handles by only assigning it inside the `drifting` branch. The clamp to [0, 2] on the transistor drive stays in `TransistorDrive`, outside the shared curve, because the plain form calls `setDrive` with the curve alone. I need to check that the plain form behaves the same without it, or decide whether the clamp belongs in the shared step. The switch over personality needs an `enum` that compares against `personality`, so the member's type changes too. `rowFor`, `applyKind` and the tier gain in the set-up file all move to the enum.

Because the block form's templates are compiled per instruction set inside `ZANTOR_LANE_BUILD`, the shared steps must be header-only and `inline`. They have to accept both `double` and `Pair` without dragging a different fast-math build into the lane namespace. `using namespace drive_steps` inside the lane namespace must not create ambiguity with `pair_math`'s `absOf`, `maxOf` and `fastExpOf`.

For tests, `DriveStageFormsTest` should still hold the two forms within rounding. It should run every personality, including a value outside the four, plus Amok's triode path, the Nevy shelf, sag on and off, drifting blocks, silent blocks, and mix at 0 and at 1. Since the shared steps now round identically, the remaining differences come only from the regrouped filters, and the test's tolerance shouldn't need to loosen.